A form check is coming that warns about things likely to get a paper form returned, such as an applicant too young for the certificate or a missing required box. The entry boxes on the sheet have no way to show such a warning today. A flagged box should be easy to spot on the sheet without changing its own look. Its advice should be available on hover, to screen readers and through What's This. The flag should go away as soon as the box's text changes, whether the user types or the program fills in another form, and the box's normal accessible description should then return.

Today an entry box, EntryBox, wraps either a QLineEdit or a QPlainTextEdit on the sheet widget. It positions the editor through placeWidget from a twips rectangle, remembers whether it is visible, and limits typing through limitTyping. Nothing on it can carry advice. The widget's accessible description already holds something of its own, which the header calls the caption of the paper form. Whatever marks a box must give that back afterwards rather than erase it. The checks for Form 8060-4 and the Check Form menu items are coming in other files, so the box needs a mark and an unmark that the checker can call.

For the look, I could restyle the editor with a stylesheet border. But that changes the editor's content area, which limitTyping and the paper layout depend on, and it would fight whatever style the box already has. I'd rather put a separate frame widget, a child of the sheet, around the box, kMarkWidth pixels outside its geometry. It paints an amber rectangle inset by half the pen width so the whole stroke stays inside. It is transparent to mouse events and takes no focus, so clicks on the border still reach the paper or the box. It only exists while the box is marked. A null markFrame_ then doubles as the isMarked flag, so I don't need a separate bool.

On mark, the first time only, I save the box's accessible description into ownDescription_ and create the frame, naming it after the box with a "_Mark" suffix so tests can find it. Each time, I set the tooltip and accessible description to the advice and What's This to why, then place the frame, match its visibility to visible_ and raise it above the editor. Marking twice just updates the text without overwriting the saved description with the advice. On unmark, I delete the frame, clear the tooltip and What's This, and restore the saved description. markAdvice reads the tooltip back only while the frame exists.

The mark must clear whenever the text changes. For QLineEdit I connect textChanged, not textEdited as limitTyping does, because textEdited misses programmatic changes. For QPlainTextEdit, textChanged fires either way. setText also calls unmark explicitly, first, before anything else, so loading another form clears stale advice even if signals are blocked somewhere inside. The QSignalBlocker include suggests they are in places. One thing needs care. limitTyping may itself rewrite the text and fire textChanged again, but a second unmark is a no-op.

The frame has to follow the box. setRect calls placeMarkFrame after placeWidget, and setVisible shows or hides the frame with the box. Whether setWidth and any zoom path go through setRect still needs a look. If they move the widget directly, the frame would lag. Because the frame is a sibling created later, raising it on mark keeps it above the editor.

Tests should check the following. Marking creates a frame named after the box that surrounds the widget's geometry by the mark width. The tooltip, accessible description and What's This hold the advice. Typing, and setText, remove the frame and restore the original description. A hidden box keeps its frame hidden. Marking twice leaves one frame and still restores the real description. Clicks at the frame's edge still reach the editor.